The outline job and the outline range resume pick their route layers in two different ways. The job wraps its own visibility check, converts a non-const vector and writes "OUTLINE_NOW" on every segment, even though it already stores the record reached before each visit. The wanted result is one shared rule for choosing layers, with the cut progress recorded only where the job needs it.

Today OutlineRouteLayers returns std::vector<CPathRecord*> from a const COwnedList. RunOutlineJob builds a lambda around Visible(data, name), receives that vector and copies it into a vector of const pointers. CutSegment writes rules.nowName, which defaults to "OUTLINE_NOW", after each line, and after arcs as well when arcProgress is set. The outline job stores the record reached itself before each visit, so that per-segment write is probably redundant or conflicting. I plan to have the helper return const pointers. That matches the const list and lets the job assign the result directly. I will also document that an empty `visible` means every side-5 layer is taken, which the existing `!visible ||` check already does.

I could pass a lambda again, but data.layerVisible can be passed directly, assuming it is a std::function of the right signature. I still need to check that. For the progress writes, nowName becomes nullable. CutSegment skips both the line write and the arc write when it is null, and the outline job sets it to nullptr. The callers in ResumeOutlineRange need the loop variable changed to const. A test should show that the list order and side-5 filtering are unchanged, and that a null nowName never touches the registry.